The asset generator's headers are included by short relative paths, and its classes sit in the global namespace with lower-case method names. That makes it collide with other code and go against the project style. Bring the crackle-train header in line: full include paths, a tool namespace, and capitalised method names.

CrackleTrain currently includes biquad_filter.h, coloured_noise.h and random_stream.h by paths like "audio/..." and "procedural/...". It declares the class at global scope with a lower-case next(ratePerSecond). The same cleanup is happening across the generator: ColouredNoise is getting White/Pink/Brown, BiquadFilter Tune/Process, AmbienceSynth Wind/Surf/Fire, all wrapped in namespace assetgen with includes rooted at tools/assetgen. CrackleTrain has to follow, or it won't see ColouredNoise and RandomStream once they move into the namespace. I'll wrap the class in assetgen, root the includes at tools/assetgen, and rename next to Next. The private members noise_, level_ and decay_ stay as they are.

The .cpp has to match. Its definitions go into the namespace, with next renamed to Next. Its calls into the noise and filter helpers probably need the new capitalised names too, so I'll check them. Every caller of next, probably AmbienceSynth::Fire, needs updating. The build system's include roots must also resolve tools/assetgen paths. Behaviour should not change, so a test that seeds a CrackleTrain and compares Next output against the old sequence pins it down.